Loading a config document quietly accepts things the editor cannot keep. Text, CDATA, a second root, a doctype after the root, or an XML declaration that is not at the very start of the file are all skipped by the parser without any error. A save then drops them. With a misplaced declaration the encoding in it is never honoured, so an ISO-8859-1 file is read and written as UTF-8 under its old declaration. Such documents should be refused with a located, translated parse error.

The loader also opens whatever sits at the path. It can hang on a named pipe or read a device, and a save would replace a FIFO. Only regular files should be read or replaced, and the refusal should say in every language that the path is not a regular file.

Today parseFile reads the bytes with detail::readWholeFile and parses them with pugixml. It then calls faithful::restoreTopLevelWhitespace, which looks back from each document-level node's offset to its '<'. It puts the whitespace before that '<' back as a text node so that unchanged files save byte for byte. Nothing checks what else sits at document level. pugixml drops stray text without complaint, so a file like "x<lib/>" loads, and a save loses the "x". Worse, a declaration after a BOM plus a newline, after a comment, or after a space is never consulted when the bytes are decoded, so its encoding claim is silently ignored. readWholeFile opens without O_NONBLOCK, so a FIFO blocks until a writer appears. A read from /dev/null or another device ends up in the parser as content of unknown size. writeFileAtomically only rejects directories, so it would rename over a FIFO.

I want a findTopLevelFault pass in place of the whitespace restore. It walks doc's children and returns an offset, a translation key and an English detail. It faults on non-whitespace pcdata, on any CDATA, on a declaration that is not the first child or does not begin at offset 0, on a doctype after the root or a second doctype, and on a second root element. The check runs right after the no-root check and before badReferenceIn, and pointAt turns the offset into line and column. Pure-whitespace text at the top level is skipped by this check. Whitespace, comments, processing instructions and a leading doctype must still save unchanged, so the accepted cases have to round-trip. I still need to confirm how the save path keeps that whitespace now that the restore call is gone. Locating the fault matters. offset_debug points past the '<', so for markup I walk back to the '<'. For text I add the leading whitespace inside the value, so "<lib/>\n\n  x\n" reports line 3, column 3.

For files, I open with O_NONBLOCK so a FIFO open returns at once. I fstat the descriptor and refuse anything without S_ISREG. readWholeFile returns an error and sets a bool* notRegular out-parameter, which parseFile maps to detailKey "document.not_regular_file". DocumentStatus::message for OpenFailed then uses the translated key instead of the raw detail text. It still includes the file name. An fstat failure now fails outright instead of being ignored. With the size taken from a regular file's stat, the old comment about size-less devices changes: the read-loop limit now guards files that grow while being read. writeFileAtomically refuses an existing non-regular target with kNotRegularFile, after the directory check.

A plain "stat the path first" check would not work: the path could be swapped between the check and the open. Checking the opened descriptor is the reliable way.

Tests need to pin several things. Each refused layout must give ParseError at an exact line and column, with a message containing the expected English phrase. The German message must differ, the document must not be loaded, and the file must be untouched. Several accepted layouts must load, survive an edit-and-revert save, and come out byte-identical. That covers a BOM with a declaration, a doctype, comments and PIs, leading blank lines, and an internal subset. For non-regular paths I test a FIFO, /dev/null and a directory. A writer thread pushes a full document into the FIFO so a wrong loader would succeed rather than hang. Afterwards I open the FIFO non-blocking for reading to release that writer whatever happened. Each result must be OpenFailed and name the path. The message must say "not a regular file" in English and "keine gewöhnliche Datei" in German. Finally, replacing a loaded file with a FIFO makes save return WriteFailed and leaves the FIFO in place.